The chart widget class carries the name ChannelChart and lives in channel_chart.h. That name sits too close to ChannelCharts, the controller that draws into it, and the two are easy to mix up. The widget should get a name that says it is the plot itself. Every caller, including the GUI test fixture, should then build and work as before.

This file is a GUI test harness. It includes view/channel_chart.h, and its ShownWindow::chart() accessor returns a ChannelChart& taken from window->chartArea()->chart(). The widget class is becoming ChartPlot in view/chart_plot.h. So this file needs the new include, and the accessor's return type has to follow, or it will not compile. The accessor still dereferences chartArea()->chart(), so nothing changes at runtime. While I am in the include block I also put QFileInfo ahead of QKeyEvent so the list stays alphabetical.

The same rename has to land in ChartArea, which constructs the widget, in ChannelCharts, and in the record-view and channel-chart tests, which hold the chart by reference. I am not adding a forwarding alias for the old name. That would keep the two confusable names alive, which is the thing this rename is meant to end. No new test is needed. The existing GUI tests should pass with only the type name changed, and that shows the rename left behaviour alone.